Module patterns drawn with a negative module width are not checked against the edge of the 16-bit drawing area the way positive widths are. The wanted behaviour is the same for both signs. A run of boxes paints every box that fits. It stops with an overflow error at the first box that would not fit, and everything painted before that box stays painted. This has to hold for module and element runs, and also when the surface moves the running x during the run. Otherwise mirrored or right-to-left output can go past the coordinate range unnoticed, or fail too early.

Today `Frame::paintModules` takes `args_.pWidth` as a signed `std::int16_t`. It passes that value both as the size of each element and as the width argument to `paintRun`. Each element is built as `Element{width, pattern[i] != '0'}`, so the sign carries the drawing direction. That is correct for the element. The width argument to `paintRun` is different: it is probably what the run uses to decide whether the next box still fits before it paints. With a negative `pWidth`, that check receives a negative size. The bound is then probably tested in the wrong direction, or not tested at all. The positive case is the one the existing frame test covers, with one box painted from 32752 before the next one overflows.
-
The smallest fix is in `paintModules` itself. It should pass the magnitude, `std::abs(std::int32_t{width})`, to `paintRun` and keep the signed width inside each `Element`. That way the direction still comes from the element, and the edge check always works with a non-negative extent. I widen to 32 bits before taking the absolute value so that a width of -32768 cannot overflow in `std::abs`. I could instead teach `paintRun` to handle signed widths. But `paintElements` already goes through the same routine with widths from `ElementWidths`, and I don't want to change its contract for every caller. The module path is the one that hands it a raw signed argument. I still need to look at how `paintRun` uses that parameter, to confirm it only feeds the fit check and the total.

The behaviour I want to pin down is per box, not per run. Every box that fits gets painted, and the box that would cross the edge raises `error::overflow` before it reaches the surface. The test table gives exact cases for this:
- From x = 32755 with width 3, "1010" ends exactly at 32767 and succeeds.
- From 32756, the same pattern paints three boxes and then fails.
- With width -2 from -32760, "111" finishes at -32766.
- From the same start, "1111" paints three boxes and fails on the fourth.

The edge is therefore checked on both sides, and the failing box is never drawn.

The surface can also move the caller's running x, because `line` takes `x1` by reference. A `ShiftingSurface` that adds a shift after a given box tests this. A forward shift of 5 after the second box should end at 117 instead of 112. A shift of 60 from 32700 should make the next box overflow after two boxes. A backward shift of 100 from 32760 should let all three boxes of "101" finish at 32669. So the fit check must use the current running x after each paint, not a total computed once at the start.

Element runs go through the same path and get matching rows:
- Elements that fit from 0 with ratio 2:1 end at 38.
- The same run from 32730 fails on the fourth element after painting three.
- A narrow width of 32767 with ratio 0:1 fails after one box.

While I'm in this test file, I'll add ratio parsing rows for leading zeros, a leading plus, a trailing space, and the limits around 4681 and 4682. I'll also put the file into the project's usual format, which includes moving the tested header to the top. None of that changes behaviour.

The existing right-edge test, starting at 32752.4 with a single overflowing box, should still produce its one recorded line. The fix only changes what `paintRun` sees when the width is negative.